Under Wine, the test helper that answers a dialog with Enter sometimes fails. The key is lost when a dialog over the menu window shows as in front before keyboard focus reaches it. The dialog stays open and later steps hit a modal loop. Tests should cope the way a user would.

Today AnswerAndWaitClosed calls AnswerWithEnter once. It then waits up to 5s for the dialog to stop existing or become invisible, and records the result with EXPECT_TRUE. Under Wine, a dialog raised over the menu window can be reported as foreground before it actually has keyboard focus. When that happens the single Enter goes nowhere and the wait times out. The test fails, and it leaves a modal dialog behind for whatever comes next.

I'll wrap the press-and-wait in a short retry loop: up to three attempts, each waiting 3s, stopping as soon as the dialog is gone. A real user would just press Enter again, so this keeps the test honest. Giving each attempt a shorter wait keeps the worst case bounded. The expectation stays, so a dialog that never closes still fails. A dialog that closes on the first press behaves as before, apart from the shorter per-attempt wait.